Each stored enum (GroupMode, SettingsPane, ScreenCorner, StreamPhase) spells out its own text table, its own parser and its own list of cases, each in a slightly different style. They could drift apart. The goal is one shared, exact, case-sensitive way to map these enums to and from their stored text and JSON, with the same behaviour as today.

Today GroupMode has free functions GroupModes::rawValue and fromRaw plus a GroupModes::allCases list. SettingsPane and ScreenCorner keep a static allCases array, a rawValue switch and a fromRaw loop. ScreenCorner also writes its own JsonCodec. StreamPhase uses streamPhaseFromRaw. All of them do the same thing: match exactly, with no case folding, and return nullopt otherwise. Each switch also needs a fallback return. I'd rather each enum declare a single constexpr table of value and name pairs through an EnumText specialization. Then generic allCases<T>(), textOf and enumFromText<T>, and probably the JSON codec, can be built from that table. This removes the hand-written JsonCodec and the chance of a switch and an array getting out of step.

Callers have to move over. ChannelGroup::fromJSON still falls back to liveStreams on unknown text. SettingsPane::stored goes through enumFromText. SettingsPane::id becomes textOf(*this). The std::hash for ScreenCorner uses textOf. The tests should pin down exact matching: "Shows", "", and a trailing space must all be rejected. Each case must round-trip through text and through JSON. SettingsPane's case order must be kept.